The Fusion style is set by a repeated `QApplication::setStyle(QStyleFactory::create("Fusion"))` call, copied into the main entry point, the output tests and the UI measurement harness. The app, its tests and its benchmarks must keep the same look. Today that depends on every copy staying identical. Each of them should install the app's style in one consistent way.

Right now Main, OutputTest::initTestCase, and the benchmark's startup, clicks and transition paths all call QApplication::setStyle with QStyleFactory::create("Fusion"). Each then calls installFontSubstitutes. Only the Main copy carries the comment explaining why: every desktop gets one look, so the layout's colours are drawn the same everywhere. If the style setup changes, for example to add a palette or other tweaks, each copy has to be edited by hand. A test or benchmark that misses an edit would measure or render something different from what users see.

Fonts already work the other way, through installFontSubstitutes in gui/widgets/fonts. So I'm adding installApplicationStyle in gui/widgets/app_style.h and calling it in place of each setStyle call. The call stays before installFontSubstitutes everywhere, as it is now. Each caller drops its QStyleFactory include. The benchmark's minimal startup path sets no style today, and it stays untouched. Whether the tests should check which style is active still needs deciding.